The local player class is being renamed from a "form" to a "window". Its header, LocalPlayerForm.h, becomes LocalPlayerWindow.h, and the class TFormLocalPlayer becomes TLocalPlayerWindow. The remote player page test still refers to the old header and class name, so it no longer builds. It should build and run against the renamed local player, and its behaviour should not change.

The TestRemotePlayerPage fixture includes LocalPlayerForm.h. It holds its speaker as a std::unique_ptr<TFormLocalPlayer>. In Open it builds that speaker from an index of 0 and a TMediaPlayer created with the null audio output. It then uses the speaker's Media() to set a quiet volume and reads the port from CommandServer() to attach a TObserver. The class now lives in LocalPlayerWindow.h under the name TLocalPlayerWindow, so the old include and the type name no longer resolve.

This is a mechanical rename. I change the include, the member type and the make_unique call, and nothing else. The constructor arguments, Media(), SetVolume and CommandServer()->Port() stay as they are, assuming the rename did not alter the class's interface; I still need to confirm that. Another file that already includes LocalPlayerWindow.h is also gaining LibraryView.h, so the wider restructuring probably touches more includes. I should search the project for any remaining uses of TFormLocalPlayer or the old header. No new assertions are needed. The existing tests passing unchanged is what shows the rename preserved behaviour.